Our fetches only trust the certificate authorities known to the system, so servers signed by a private or in-house CA fail to connect. Users need a way to name an extra PEM CA file in settings.ini (a CaFile key under [General]) that is trusted in addition to, not instead of, the system's CAs. Leaving it unset keeps today's behaviour.

Today fetchLimitsFromSettings reads only FetchTimeoutMs, FetchStallMs and FetchMaxBytes. The HttpClient constructor sets up the easy handle with its write, header and prereq callbacks, and nothing touches certificate trust. libcurl therefore uses whatever CA bundle and CA folder it was built with, and a server behind a private CA cannot be reached. I will add a caFile string to FetchLimits, filled by textSetting("CaFile"). A helper, trustCaFile, sets CURLOPT_CAINFO when the string is non-empty and does nothing otherwise. It is declared in the header with a void* handle so the header needs no curl include. Other code that builds its own easy handle can probably call it too, but that still needs a look. The path goes through QFile::encodeName so non-ASCII paths work on the local filesystem.

The catch is that CAINFO replaces the bundle file rather than adding to it. System trust survives only through the CA folder (CAPATH) libcurl was compiled with. I will note this in a comment. On a build without a CA path, setting the file narrows trust. A test should pin down that an empty CaFile leaves CAINFO unset and that a configured file is read into the limits and applied.